Printing a chart currently reports "There is no default printer currently selected" for every failure. That happens even when a default printer exists but will not switch to landscape, or when the print queue rejects the job. Users are sent looking for the wrong fault. Each failure should get a message that names its real cause, and the page placement of the chart should be checkable on its own.

Today Print sets landscape orientation without checking the result and then calls PrintOnePage. That function looks up the default printer, computes the target rectangle inline from kMargin, and throws kNoDefaultPrinter whenever ChartPainter::DrawVectorized fails. Setting landscape also happens before the default printer is chosen. So a refused orientation goes unnoticed, and a queue that refuses the job looks like a missing printer. I will move the default-printer lookup into Print, ahead of the orientation change. The change of orientation will be checked, throwing a new kOrientationNotSupported message. When painting fails, the error will be the queue's own answer, read from libcups when it is loaded in the process, or a message that names the printer.

The margin arithmetic will become a static PageTarget(width, height) that returns a QRectF. The header then needs QRectF, and the comment on Print must list the three failures. A test should fix PageTarget at 15 % free on each side, for example that a 100 by 200 page gives (15, 30, 70, 140). It should also check that the earlier orientation comes back even when an exception is thrown.